Block-cursor fetches with bound columns are slow. Every value of every row goes through the full bound transfer, which plans a conversion and loads the value into the column. That happens even for rows that SQLGetData can never read, because another row of the rowset follows them. Bulk fetches over many rows should spend far less per value and leave exactly the same results in the application's arrays.

Today DeliverBlockRow calls TransferBound for every bound value while tracing is off. Its BoundValue plans the conversion with PlanConversion, loads the value, and converts it, even for a row in the middle of the rowset. Only the last row's values can later be read by SQLGetData, so the loading done for the other rows is wasted. I'll declare a fast path beside TransferBound that writes the commonest pairs directly and returns false for anything else, so TransferBound then handles that value. The pairs are a NULL with an indicator, a number whose wire width matches the C type, a VARCHAR that fits its SQL_C_CHAR buffer, and date/time text that converts whole.

FetchRows has to tell FetchRow whether another row follows. The fast path also needs the next row to already be in the current block, and tracing to be off. It must refuse a NULL without an indicator so the 22002 error still comes from TransferBound. It must also refuse truncation, ODBC3 type codes and a null rgbValue. BoundValue should use the binding's cached Plan too. Tests should pin down that arrays, lengths and indicators are identical with and without the fast path, including when text fills the buffer exactly.